Decoding one track's events keeps its scratch state on the song model: the running status byte, current channel, note-on flag, the meta event's start and end positions, and the last variable-length number read. Reading a variable-length number or a delta returns nothing and leaves the value in a shared field that the caller must read at once. That makes the data flow hard to follow and lets one track's state leak into the next. Even a test of number decoding needs a whole session. Reading a number should simply return it, and per-track decoding state should live only as long as that track's parse.

Today `ReadVarLen` and `ReadDelta` take the session and the reader and write their result into `SongModel::VlqValue`. Every caller except `DecodeEvents`, which throws the first delta away, then reads that field straight afterwards: `DecodeChannelRun` copies it into `row.Delta`, `DecodeSysex` skips by it, `TallyDelta` counts it, and `AddDeltaToLastRow` adds it and records it in `AttachedMetas`. The song model also holds `StatusByte`, `MetaType`, `CurrentChannel`, `NoteIsOn`, `MetaStartPos` and `MetaDataEnd`. These mean something only while one track is being decoded, yet they sit next to the persistent tables and outlive the track.

I want reading to be a pure function of the byte stream. `ReadVarLen` will return the value: one byte under 128 gives itself, a second byte under 128 ends a two-byte number, and otherwise a third byte ends it whatever its top bit. `ReadDelta` will return that value, or 0 when `TrackCut` is thrown. Both need only a `TrackReader`, so the variable-length test can build a reader from the byte cases and compare return values, with no session. The largest three-byte result, 2097151 + 128, fits easily in `std::int32_t`.

For the other per-track fields, I could pass them around as more parameters, but a lot of code reads them: note counting, controller and program-change counting, note timing, and meta decoding. A decoder object that extends the reader and carries the status byte, channel, note-on flag, meta type and meta span keeps the signatures short. `ParseTrack` builds a fresh one per track, so the state's lifetime matches the track. `CountNote`, `CountController` and `CountProgramChange` gain the decoder so they can see the channel. `NoteTiming` gains the decoder and the delta. `AddDeltaToLastRow` takes the decoder for the meta span plus the delta. `MarkNoteState` needs only the decoder and the row. The meta decoder itself probably has to fill the span on the decoder and pass its delta along, so it still needs a look. The drum channel constant moves into the shared header, since note state checks channel 9 here and the writer already had its own copy.

I have to read the edge cases closely. `NoteIsOn` becomes a bool. A note-on status (144 to 159) sets it to `Data2 > 0`, a note-off (128 to 143) clears it, and rows with negative `Data2` still return early. This is the same as the old 1/0 flag compared with `== 1`. The first delta of a track is still read and thrown away. In `DecodeSysex` the length is read and skipped in one step, and the following delta is stored in the row. `AttachedMetas` still stores 32-bit positions, so the decoder's positions are narrowed with explicit casts. `TallyDelta` keeps its logic: clear the index when there are no kinds yet, bump an existing count, or add a new kind.

One behaviour may differ. The old fields lived across tracks, so a note-on flag or channel could carry from the end of one track into the start of the next unless something reset them. A fresh decoder starts from its defaults. I probably need to check whether anything relied on that carry-over, for example a note row decoded before any status in a new track.

Tests should pin the variable-length cases through the return value, including the three-byte cases whose last byte has its top bit set. They should also check that a delta cut off by the track end reads 0. Existing parse tests should still produce the same deltas, note states and attached-meta spans. A two-track file would show whether per-track state now starts clean.